A response whose body is labelled gzip but does not inflate should fail the connection. Today it does so only when the status is below 400; with an error status such as 404 or 500 the broken body is handed to the receiver as data and the connection finishes. Such a body should fail whatever the status, while a body that inflates correctly should still arrive whole under any status, including 418 or 422.

Right now isHttpStatusError takes only the error and the status code. For any status of 400 or more it treats UnknownContentError as a restatement of the HTTP status and clears it to NoError. Qt, however, reports a body that fails to inflate as that same UnknownContentError, whatever the status. So under an error status a failed inflation is mistaken for an ordinary error reply and delivered as data. I can't just drop UnknownContentError from the list. Qt also raises it for 4xx statuses it has no error of its own for, like 418 or 422, and those replies did arrive. I'll pass the whole TransferOutcome plus whether a Content-Encoding header is present. Unknown content then counts as a status error when nothing is encoded, or when the errorString says the server replied, which Qt adds only in the status case. The text match is fragile, and I'll note why it is there.

While in here I'll make sure nothing of an ended transfer runs again. The destructor and abort should share one release step that stops the inactivity timer and disconnects it. It should also abort the reply only if it hasn't finished. onTimeout should return when the reply is already gone. The test loops over 200, 404, 418, 422, 500 and 503. For each status, a body labelled gzip that is not gzip must end with a "failed: " event. A truly gzipped JSON body must end "finished" with the exact inflated bytes.